Speicherdatei, the in-memory file a picture is encoded into, manages its file descriptor by hand. Closing is duplicated between the failure path and the destructor. The descriptor should be owned the same way as others in the project, and the file should behave exactly as it does today.

Today the constructor stores the result of memfd_create in a raw int m_fd. If QFile cannot open that descriptor, it calls ::close and resets m_fd to -1. The destructor closes m_geraet and then closes m_fd if it is set. Copying is deleted by hand. gueltig() and fd() read the int directly. I want ownership held by protokoll::Datei, which the project already uses. The constructor then passes memfd_create's result to it in the initializer, the failure path calls schliessen(), and the destructor and the unistd.h include go away. gueltig() uses Datei's bool conversion, and fd() forwards to it.

Destruction order still matters. The QFile is opened with DontCloseHandle and must close while the descriptor is still valid. I declare m_geraet after m_datei, so it is destroyed first, and I note that in a comment. QFile is not copyable, so the class stays non-copyable without explicit deletes. errno is read after m_datei and then m_geraet are built. I still need to check that Datei's constructor leaves errno untouched, and that fd() on an empty Datei reports a negative value as before. Tests should pin down three things: a valid file accepts writes that are visible through fd(), a failed open reports fehler, and destruction closes the descriptor.